The loads window does not exist in the program yet. Clicking the loads toggle or menu entry in the main window only flips the check mark and opens nothing. Because of that, the main-window wiring that should refresh loads has nothing to act on: the "modified" flag for loads is never read or cleared, the total-load display Qt is never updated after "Registra" in the geometry window, and "Nuovo"/"Apri" do not refresh it. The loads window should open from the main window and follow those project commands. When the open report window's chapters depend on the record, they should also be brought up to date.

Right now FinestreOrvanto handles the modified flag only for the geometry and constraint windows. For any other toggle, LeggiModificato gives std::nullopt and ScriviModificato does nothing. MostraAnalisi and aggQtot are empty stubs, and a comment says there is no load window yet. The sovraccarichi window is now being added and frmMain::mnuCarichi_Click shows it, so these hooks have to reach it. I follow the pattern already used for cargeom and Vincolo. Toggle::Carichi reads or writes sovraccarichi's Modificato, but only when sovraccarichi::isLoaded(). That way, asking whether loads are modified while the window is closed still gives "no answer" and does not create the window. MostraAnalisi and aggQtot use the same null-check on sovraccarichi::istanza() that MostraVincolo uses, so calling them while the window is closed is a no-op.

The interface also needs a new hook, SelezionaParagrafi. While the report window is open, this hook brings the chapters it offers up to date with the record; otherwise it does nothing. I don't make it depend on frmRel being loaded. Instead it looks at whether the main window's mnuRelCalc action is checked, because that action is the report window's menu entry. The check runs only if frmMain::isLoaded() and the action lookup returns something non-null, and then it goes through frmRel::istanza(). Every implementer needs the new pure virtual: FinestreAssenti gets an empty body, and the test double records the call. Callers of the hook probably live in the load code.

Tests should cover these points. Clicking Check1(3) opens the window with Modificato at 0, and the window shows the example's G2 and category. Changing PesoCls and then calling Finestre().aggQtot() changes the Qt text. After an edit, "Nuovo" and "Apri" leave Modificato at 0 and the fields are refilled from the fresh record.